The live chart window takes too much of the run's time. Each redraw costs more than it should, and redraws come too often for the processor time the program gets. The chart's share of a run should go down, and the benchmark should show where that time goes so it can be checked.

Today the chart waits kRedrawMilliseconds of clock time and kRedrawProcessorSeconds of the program's own processor time between redraws, with kLongestRedrawWait as the cap when the program is not busy. The processor-time budget is 0.4 seconds, so on a loaded machine the chart redraws fairly often. NewLinesChart also leaves the chart's drop shadow at whatever the default is. If that default is on, a shadow means a blur at every repaint, and no one needs it. I turn the shadow off explicitly and raise the processor-time wait to 0.5 seconds. I keep the clock interval and the cap unchanged, so an idle program redraws no more slowly than before.

I could fiddle only with the intervals, but that hides the per-redraw cost instead of cutting it. In the benchmark I report handover_ms and events_ms next to chart_share. That way a test can pin down that the chart share falls and show whether the time is spent in chart events or in each handover.